The mini-calendar placement code keeps its own private copy of the page widths for each design size. Other code probably keeps the same figures too. The widths should come from one shared definition, so the mini calendars always line up with the page width the rest of the program uses, and a future change to a width cannot leave them out of step.

Right now miniCalendarPlacement reads the design's "size" integer and returns nothing if it falls outside 0 to 3. Otherwise it takes W from a file-local constexpr table, kPageWidth, holding 255, 368, 337 and 340. The design defaults code probably needs those same page widths as well. Two copies of one fact can drift apart, and the mini calendars would then sit wrongly with no error to show it. I want one shared table, and documents/DesignDefaults.h is the natural home, since that is where design-related constants are likely to live. I'll point the lookup there and delete the local copy.

The shared table is probably a std::array or similar indexed by size_t, so I'll cast the index. That cast is only safe because the range check just above it still runs first. The header has to define kPageWidth in the documents namespace with identical values and order. A test should check that every size from 0 to 3 still gives the same placement as before, and that size -1 and size 4 still return nullopt.